The test that checks a port refused on retry is not probed again leans on the monitor's internal retry count and on a fixed 1.25 s retry pace. It should instead watch what the monitor reports for that port: busy while held, and identified as another kind of device once released.

At the moment, RefusedOnRetryIsNotProbedAgain first asserts that pendingRetries() is 1 after two cycles. After the holder closes the port, it waits for pendingRetries() to drop to 0, and its comment says the retry comes 1.25 s after the first try. That ties the test to one scheduling detail. If the monitor starts looking at a busy port again when it is released, rather than on a timed retry queue, the count no longer says anything useful. The port's reported state carries the actual meaning.

So I'm adding a stateOf helper next to waitCycles. It reads getPortStatus and returns the state for the named port, or -1 when the port is not listed. The test first asserts KINE_PORT_BUSY while the holder has the port open. After closing, it waits for KINE_PORT_OTHER_KIND, which shows the identity exchange ran. Everything after that stays as it is: the closing-message check on the DAQ, the saved bytes, and waiting 30 cycles to make sure no second probe follows. Whether pendingRetries() still has other callers needs a look.